When a books file is opened and reading finds a problem, such as damaged books or a journal that had to be set aside, the alert appears in the wrong place. It shows over whatever window was active, which is often another document's window, or it ends up under the new window once that window shows. When a password is asked first, the alert comes before the books can even be seen. Alerts from reading a file should appear on that document's own window, once its books are shown. If opening fails, they should still be told.

In openDocumentFile the controller adds a held window and calls readFromFile on its document. Anything reading reports goes straight to the current alert presenter. For the Qt presenter that means a box parented to QApplication::activeWindow(). At that moment the active window is the one the user opened from, so the box attaches there. If the new window then shows, it covers the box. With a password-protected file, the books stay hidden until the question dialog finishes, yet the alert has already been shown.

My plan is to collect what reading tells in a shared HeldAlerts, installed through a ScopedAlertPresenter only around readFromFile. It is shared because the password lambda has to capture it and outlive the call. There are three outcomes. If reading fails, the window goes away, so I replay the held alerts to the ordinary alertPresenter() before remove. If there is no password, I replay them right after showBooks. If there is a password, I replay them in the finished handler only when the result is Accepted. When the user cancels, nobody sees those books, so holding back what reading said about them seems acceptable, though I should check that with a second look.

Replaying after showBooks is not enough on its own, because activeWindow may still be the old window until the window system activates the new one. So I am adding tellOnWindow, which opens an AlertWindowScope on window.frame() around the replay. The Qt presenter then prefers that scoped window when it is visible and falls back to activeWindow otherwise. It restores the previous scope on exit, so nested uses behave.

The test saves a book, flips one byte of an account id in a copy, and opens the copy from the first window while a real QtAlertPresenter is installed. It then asserts exactly one visible box mentioning "damaged" on the opened frame and none on the first frame.